The catalogue tests decide which rows to exercise from single-letter family codes and the "EN" device code, while the program itself is moving to decide reading, display and address wiring from what each catalogue row declares. The tests should pick and drive rows from that same description, so they cannot drift from what the program actually does with each chip.

Today the parallel-row read test picks rows whose family is 'P' or 'E'. It tells the driver that A14 sits on register-1 bit 7 only when the device code is "EN". The chip-size test skips family 'M'. Meanwhile parallelFamily, hasReadRoutine and AddressMaps::buildFor now key off the row's read routine and wiring. So the tests should do the same. I'll select rows whose read routine is the parallel bus. I'll pass the driver the A14-on-register-1-bit-7 flag from the row's wiring. Then a row that gains or loses a routine is tested exactly as the program treats it.

Selecting by read routine probably also brings the flash rows into the parallel read test. Their A18 sits on socket pin 1, so I still need to check that ParallelDriver and the chosen addresses handle that wiring. I'm dropping the 'M' exclusion from the chip-size test. Every supported row must then have a chip of matching size, so I need to confirm that no supported micro row lacks a part. The tests should pin down that each supported parallel-bus row reads its fixed-bit addresses correctly, and that every supported row has a chip of sizeKB × 1024 bytes.